In the Fractions, Numbers to Words and mixed-format dialogs, decimal values in the spin edits appear padded to a fixed number of places, so a start of one half reads as "0.5000" instead of "0.5". The active format set's decimal separator is already honoured, with no grouping. It should still be honoured, but these fields should show and accept decimal numbers in their shortest form. Whole-number spins elsewhere must behave as they do now. The credit-card rule's range text (card choice digit followed by "1" or "0" for the name option) must stay the same.

Right now `AddSpin` always builds a plain `QDoubleSpinBox` and calls `setDecimals(decimals)`. Dialogs that want a decimal separator then call `UseDecimalSeparator` afterwards. That helper sets either a German or a C locale with `OmitGroupSeparator`. A locale only changes the separator characters. `QDoubleSpinBox` still formats to its fixed number of decimals, so Fractions, with four decimals, pads its values with zeros. To get the shortest form, the spin has to be a different widget, a subclass that does its own text conversion. A widget's type cannot be swapped after construction, so patching an existing spin after the fact cannot work.

So I will move the separator into construction. `AddSpin` gets an optional `char decimal` that defaults to 0. When it is non-zero, `AddSpin` creates a `DecimalSpinEdit` and skips `setDecimals`. `RangeOrderSetup` gets a matching `decimal` field that is forwarded for both start and stop. `TFraction` and `TNumbToWordForm` pass `ActiveFormatSet().decimal` through the setup, and `TMixedFormatz` passes `decimal_` to `AddSpin`. With that, `UseDecimalSeparator` and its `QLocale` include can go. I still need to check that the new spin keeps enough precision internally, because the decimals argument is no longer applied on that path. The mixed page uses 8 decimals and an upper bound of 9999999999.0, chosen so that a typed value above 2147483647 is refused later rather than clamped.

While I'm here, the credit-card range can be built as a digit character plus the name flag. That only matches `std::to_string` if `checkedId()` is always between 0 and 9, which I still need to confirm for every path through `Build`. Tests should check that 0.5 displays as "0.5" and that a comma separator displays and parses "0,5". They should also confirm there is no grouping on large values, that whole-number spins are unchanged, and that the credit-card range comes out as the card digit followed by "1" or "0".